The helper that puts the synth panel into its screen entry the way the program does is defined privately inside one groove test file. Other tests that need a mounted synth panel cannot reach it without copying it. The mounting should live in the shared groove test support, so that any test can get a synth panel attached and connected for its own lifetime and then detached again.

Right now this test file defines SynthAtItsEntry, which derives from JLSynthPanel. Its constructor calls attachLayouts(3, 4, -1, &QXCasts, uloRect(0, 0, 640, 480)) and then QXScreen.connect(this, 2, 1). Its destructor calls QXScreen.disconnect(2). Two tests use it: the reopened-mix test and QuittingAsksAfterTheSynthChanged. Because it is file-local, every other test that needs the same mounting would have to copy it. I'm moving it into the shared support header, the one that defines GroovePanelTest and the ball coordinates, inside the groovetest namespace.

I don't want to keep a subclass of the panel. I'd rather have MountedSynthPanel own a JLSynthPanel as a member and do the same attach and connect in its constructor, with the disconnect in its destructor. That way the type reads as "a panel, mounted for this object's life", and it doesn't override anything on JLSynthPanel. One side effect is that the header now has to include JLSynthPanel.h. At each call site I'll declare the mounted object and bind a JLSynthPanel& named synth to its panel, so the test bodies don't change. Member order matters here: the panel is constructed before the constructor body connects it, and the disconnect runs before the panel is destroyed, so the screen never holds a dead pointer. The two existing tests must still pass unchanged; they already cover this behaviour.